Importing a large key file and reserving keys at the stations are slower and chattier with the database than they need to be. Each import batch first queries the table for every key in the batch, even where the database would refuse a duplicate on its own. Each reservation opens a transaction and makes several separate round trips before it claims a row. I want imports and reservations to do less work per key and per station, and to give the same results as today. That includes tables filled by other tools that already hold a key twice.

Today `reserve` opens a transaction and runs three queries in a row. The first, `firstRowExists`, checks that the table has any row at all. The second, `macHeld`, checks whether this MAC already has a key. The third is the claim itself, `claimFreeRow`, and then the code commits. On SQLite that means a write lock from the begin onwards and several statements inside it. On every engine the "already held" decision lives outside the claim statement, so it depends on the surrounding transaction to hold together. `insertKeys` has a similar extra step. Before each batch insert it runs `keysIn` with every key of the batch bound, and only then inserts. It also checks for a unique-constraint error in case another station got in between.

For the claim, I want one statement to do the whole job: find the first free row, make sure this MAC holds no row yet, and write the MAC and time. The dialect builds that into `claimFreeRow`, so `reserve` only needs `open()`, with no transaction and no commit. If the claim returns a row, the reservation is done. If it returns nothing, I only need to know why, so I run `macHeld` once to tell `AlreadyHeld` from `NoFreeKey`. An empty table falls out as `NoFreeKey` with no separate probe, so `firstRowExists` can go. A race at that point can at worst mislabel the status of a reservation that claimed nothing. It cannot hand out a key twice.

For imports, the pre-query is pointless when a unique index on `HdcpKey` exists, because the insert fails with a unique violation and `isUniqueViolation` already turns that into `Duplicate`. The store has to remember whether that index really exists, which is what `m_uniqueKeys` records. Today the dialect offers the unique and the plain index under one name, `KeyTable_HdcpKey`, and tries them in turn. That is a trap for this plan. After a plain index has been created once, a later `CREATE UNIQUE INDEX IF NOT EXISTS` with the same name reports success without making anything unique. So I split them: `uniqueKeyIndex` and `plainKeyIndex` get different names. The result of the unique attempt decides `m_uniqueKeys`, and only if that attempt fails do I fall back to the plain index. A table that once held duplicates and is cleaned up later can then still get its unique index. The `keysIn` check stays for tables without the unique index.

There are edge cases. Duplicates inside one file are still caught by the `seen` set before any database work. A duplicate hit during a later batch now surfaces at that batch's insert, not in a look-up before it. The caller probably rolls the whole import back, and the existing half-way failure test should keep that honest. A table filled by another tool with a key twice can never take the unique index, so it has to stay on the pre-query path.

Separately, on SQLite I raise `cache_size` to 32 MiB. Once imports lean on the unique index, a large import keeps looking up that index, and it should stay in memory instead of being read back from disk.

The test I want pins down the fallback. Drop `KeyTable_UniqueKey`, insert the same key twice, and rebuild the store so `ensureSchema` fails on the unique index and falls back. Importing a file that contains that key must be refused whole with `kAlreadyImported` and leave the row count unchanged. A file of fresh keys must then go in. The existing tests for the same file imported twice and for reservations should continue to pass unchanged on each engine.